The Windows-1251 to UTF-8 conversion used when reading the place list lives in the horoscope frontend, so other code cannot reuse it. The conversion should come from the shared content library, and place-list reading should keep working exactly as before.

Right now ReadPlaceList passes the raw QByteArray to Utf8FromWindows1251, a helper in frontend/horoscope/windows1251.h, and splits the resulting UTF-8 into lines with content::CutLines, which already lives in content. The decoding step belongs next to CutLines and the tables, not inside one frontend. So I switch the include to content/cp1251.h and call content::Utf8FromCp1251. That library function takes a std::string_view rather than a Qt type, which keeps content free of Qt. I build the view from constData() and size(), not from a C string, so embedded NUL bytes and bytes after them still count.

I still need to check whether anything else includes the old frontend header, then delete it or forward it, and update the build lists for both directories. A test should feed cp1251-encoded Cyrillic place names with line breaks and check the resulting QStrings. It should also cover empty input and a trailing newline, so the output matches the old behaviour.